The buffer allocator that lets columns share one memory block breaks the allocator rule that a moved-from allocator must still equal its source. Moving a list of columns can leave the source allocator without its block. Moves should keep both allocators equal. The header comment should give current measured fault counts and say that freed buffers are not reused.

Today `BufferAllocator` holds a `BufferBlock::Handle` in `block_` and gets its copy and move members implicitly. A defaulted move probably hands the handle over and leaves the source without its block. Allocator requirements say that after a move the source still compares equal to the new allocator. A list or other container relying on that could then free through an allocator that no longer names the block, or see two allocators it expects to match compare unequal. I declare the copy constructor and copy assignment as `noexcept = default`. That suppresses the implicit move members, so a move falls back to a copy. The cost is one more handle reference per move, which is cheap next to the buffers involved. I keep the converting constructor from `BufferAllocator<U>` as it is.

A test should move-construct and move-assign an allocator and check that source and target still compare equal and share a block. It should also move a list of columns and then free through both. I also rewrite the header comment. It now states ranges for the `from_arrays` fault counts and timings, compares them with a NumPy copy, and notes that freed buffers are not kept. A call right after one that freed its buffers pays for fresh pages again. The `add_var` and `remove_var` docstrings elsewhere now say a block is freed only when the last column sharing it goes.